The crypto code ends the process in several places when a state should be unreachable. Each place writes its own stderr message, in differing wording and prefixes. We want one consistent, declared way to abort with a clear message, so that these fatal paths behave and read the same everywhere.

Right now xchacha20poly1305_seal calls fputs and then abort when libsodium's encrypt returns nonzero. Other places repeat that idea in their own way. The session code has a local stop() that prints with a "Pelmoran: " prefix. The proximity code and seal_v1 inline fputs plus abort, and the messages differ slightly. I want a single stop_process, declared [[noreturn]] in the primitives header next to to_string. It takes a string_view and writes it with fwrite plus a newline, because a string_view is not guaranteed to be null-terminated, so fputs or %s would be wrong. It then calls abort. Putting it in the crypto namespace means the other modules can call crypto::stop_process and drop their cstdio and cstdlib includes.

Marking it [[noreturn]] matters. Callers such as derive_prox_vault_key and x25519_public dereference the result right after the check, so the compiler must know that control cannot fall through. A test can only pin down that a failing path aborts and prints the message. A death test with a forced failure, such as a session used after a move, would cover it.